The text boxes on the settings window (Form8) accept any amount of typed or pasted text. Each box is saved to a database column of fixed width, such as 50, 20 or 10 characters, so input past that width is too long for the column it goes into. Typing and pasting should stop at the column's width. A paste should never split a character such as an emoji. Text the program assigns itself must be kept whole, and a box already holding more than the limit must still be shortenable.

At present the line edits in Form8, including the editable line edits inside its combo boxes, have no limit at all. The obvious fix is QLineEdit::setMaxLength, but that setting also truncates text assigned with setText. Stored values would then be silently cut when the window loads them. It also counts UTF-16 units and could cut a surrogate pair in half. I want a limit that applies only to what the user types or pastes, so I am putting an event filter on the edit, parented to it, and exposing it as LimitTyping(edit, limit) in the form-controls factory.

The filter measures room as the limit minus the current length plus the selected length, because typing over a selection replaces it. A printable key press is dropped when its text does not fit, and so is an input-method commit string that does not fit. Keys such as Backspace have no printable text, so they still pass, and an over-long box can still be shortened. The filter takes over the paste shortcut. It strips carriage returns, keeps only the first line, and inserts the longest run of whole characters that fits, using LeftWhole from the whole-characters text helper. The context menu offers its own Paste, which the filter cannot catch, so I turn the menu off. Drag-and-drop probably still bypasses the limit and needs a look.

Form8 then applies the widths to each box and to each combo that has a line edit. The test should type past the width and check that the text stops at it. It should paste the width minus one of 'a', then an emoji, then 'b', and expect only the 'a's, since the emoji does not fit whole and the paste ends there. It should also call setText with text longer than the width and check that all of it stays.